When picking the YCC-to-RGB conversion, the rule that an adjusting display record disables half-chroma is copied into each direct-depth case and never explained. A future direct depth could easily miss it. The rule should be stated once, with its reason, and behaviour should not change.

Right now, in chooseConversion for YCC-to-RGB output, `half` starts true when the display is not high quality and samplingCode is 3. Each of the depth15, depth16 and depth24 cases then clears it when `display.recordFound && display.recordAdjusts` holds. The palette default case ignores that condition and only clears `half` on `s.twoPass`. The reason is that the half-chroma forms never apply the adjustment, so saved colours need the full form. Nothing in the code says so, and someone adding another direct variant would have to notice and copy the clause.

I will move the check after the switch so it runs once: if the chosen variant is not `palette` and the record adjusts, `half` becomes false. I will add a comment giving the reason. This gives the same result as before for all three depths, and any future case that sets a direct variant gets the rule without extra work. I am keying on the variant, not the depth, because the variant is what decides whether a half-chroma form exists.

Tests should pin the result for each direct depth. With an adjusting record, `halfChroma` is false. Without one, `halfChroma` is true only when the display is not high quality and samplingCode is 3. For palette, an adjusting record has no effect and `twoPass` still turns half-chroma off.